At start-up the main window reaches the expired-licences report only through a function hook on the UI context, and the app layer has to install that hook. The main-window tests replace the hook with a lambda, so nothing checks that the real report window opens over the new window or stays silent when nothing has expired. The report windows should sit with the rest of the UI code, their ids should be qualified the same way as the other ids, and start-up should show expired licences directly. Tests should check the real window.

Right now `UiContext` carries a `show_expired_licenses` callable. `install_report_hook` fills it in, and `build_main_window` calls it once the licence list is populated. The old test's "expired after 2" entry records exactly that: the hook runs after `state.record_ids` holds both rows. The hook probably exists only because the report windows lived in the app layer, which the UI code could not include. So the main-window test never touched the real report; it only recorded calls to a fake.

My plan is to move the report windows and commands next to the UI code and qualify their ids with `ids::` and `window_ids::`. Then `build_main_window` can call `show_expired_licenses(ui)` directly, and both the hook member on `UiContext` and `install_report_hook` go away. I could keep the hook and have the main-window fixture install the real function. But that keeps an indirection with no purpose, and a hook nobody set would skip the report without any sign. A direct call cannot be forgotten.

Several other places change with it. The `UiContext` aggregate loses a field, so every brace initialiser shrinks. The report-command test calls `show_expired_licenses(ui)` itself and drops `install_report_hook`. Bare names such as `ExpiredList`, `ExpiredCloseButton`, `AnalyticsWindow` and `ExpiringLicensesWindow` become qualified everywhere, including the `ShowExpiringSoon` guard and `offer_expiring_notice`. Include paths change too. Other callers of the hook still need a look.

The tests should pin down two cases. With no expired rows, start-up opens no expired window. With one licence expired in 2001 and one due in 2038, the window opens with only "Zebra (1)\nUnknown\n2001-02-03", and the main list still shows both rows. In that second case the first record must still be the one loaded, which confirms the report comes after the list is populated. Start-up must not set `expired_report_requested`, so it stays distinct from an explicit request. No message box should be shown. The test must close the report window at the end so it does not leak into later tests.